The Winamp input plug-in configuration form and the BASS add-on configuration form build the same screen twice. Each has a detected-library list, a loaded-library grid, Load, Unload and Close buttons, show-time centering and refill, and list/grid selection handling. Every fix has to be made in both places, and the two copies have already drifted. The goal is one shared implementation with no change in what the user sees or how either form behaves.

Today TPluginConfigForm and TAddonConfigForm both derive from TBaseForm. Each constructor lays out a QGridLayout with two bound labels, a 130-pixel TDetectedList and a TManagerGrid with the same three columns. Each builds a button row ending in Close and connects the list and grid selection signals. Each also overrides showEvent to center on the screen and call Fill, and carries its own RedrawList, ListSelected and GridSelected. The real differences are small: the library folder, the file prefix ("in_" versus "bass_"), how "already loaded" is decided, and how the grid rows are produced. The plug-in form also has a checkbox plus Configure and About buttons.

I am moving all of that into a common TLibraryGridForm base. The constructor takes the captions and object names, and the subclasses supply Folder, Prefix, Loaded and RebuildGrid as overrides. Extras go in through Body() and AddButton. The list_, grid_, load_ and unload_ members move to the base, so the subclasses drop their own copies. Their Load/Unload connections and btnLoad/btnUnload accessors still use the inherited members. Tests should check that both forms keep their object names, that Load starts out disabled, that the grid fills on show, and that Configure and About still appear before Close.